The restore test's "other inode" case does not stage a real swap. It only bumps the inode number in the trash record, while the stored file stays the original. The test should put a different file at the stored path, as happens when something replaces a trashed file. It should then confirm that restoring it does not bring the impostor back, and that the replacement is left where it is.

Today the "other inode" case does `++trashed.inode`. The record then disagrees with the file on disk, but the file under `entry.storedFile` is still the original picture. That tests a record that was corrupted, not a stored file that was swapped for another. An incremented number is also only a guess: nothing promises it is not some real inode. I want a real, different file at that path. I write "another picture" to `storedFile + ".new"` and `::rename` it over the stored file. The new file is created while the first one still exists, so it cannot share its inode, and the rename keeps the path while changing what it points to.

With a real swap, the stored file no longer holds "the picture". The shared failure branch asserts that the stored file still reads "the picture" and that `elsewhere` is empty. It has to skip this case, the way it already skips "emptied". In place of that, the test pins down the point of the case: after `trash.restore`, the stored file still reads "another picture", so the stranger is neither restored nor deleted. Whether the restore result and the `elsewhere` check deserve their own assertions for this case probably needs a look.